Building a book from pictures does more work per picture than it needs to. When a picture is checked, its header is already read, but the pixel size is thrown away. The page maker then opens the file a second time just to learn its width and height. Separately, the check's reusable buffers are several megabytes each, and filling fresh ones costs a page fault every 4 KiB, which is more than the inflate itself. An accepted picture should carry the size its header declares, so pages need no second read, and the scratch buffers should be cheap to fill.

Today `checkedPicture` runs `pngFault` over a PNG, or reads a JPEG header, and returns a `BookResource` with a verdict, media type and suffix. `pngFault` parses IHDR and holds `width` and `height` long enough to test them against `PictureLimit::maxPixels`, then drops them. The JPEG path already has a `declared` size in hand but only uses it inside the check. On the other side, `EpubMakerThread::makeImageOnlyPage` finds the checked resource and, when it is accepted, calls `pictureSize(item.path)`, which opens the file again. Across a book of many pictures that is a second open and header read per page, for a number the check already knew.

So I'll give `BookResource` a `QSize size`, documented as the size the header declares and empty when the header does not say. `pngFault` gets a `QSize* declared` out-parameter, written right after the IHDR fields pass validation and before the pixel limit test. Unlike `too_large`, it is written without a null check, so every caller must pass a pointer. `checkedPicture` passes one, and any other caller of `pngFault` still needs a look. In `checkedPicture` I copy the size into the resource only on the Accepted path. A refused or unreadable PNG returns before that, so its size stays empty even if IHDR was read. For JPEG I copy `declared` only when it is valid and non-empty. The page maker then takes `picture.size` and falls back to `pictureSize` only when it is empty, so pictures whose header gave nothing still work as before.

The scratch buffers are the other cost. `PictureScratch::Block::take` keeps one buffer per block and grows it with `new (std::nothrow) uchar[]`. The first picture on each thread touches megabytes of fresh memory at one fault per 4 KiB. On Linux I'll ask for 2 MiB huge pages instead. For requests of at least 2 MiB, I round the size up to whole huge pages, since a tail left on small pages would fault every 4 KiB again. I allocate with `posix_memalign` at 2 MiB alignment and advise `MADV_HUGEPAGE`. The rounded size becomes the capacity, so later pictures up to that size reuse the block. The `madvise` result is only a hint, so I ignore it.

That allocation has to be released with `free`, not `delete[]`. So the `unique_ptr` gets a deleter that calls `std::free`, and the ordinary path moves to `std::malloc` too, keeping one way to free the block. If `posix_memalign` fails, or the system is not Linux, I fall back to `malloc`. Growing resets the old block and zeroes the capacity before allocating, so a failed allocation leaves the block empty with capacity 0 rather than stale. I refuse sizes above `SIZE_MAX / 2` up front, which keeps the rounding arithmetic from overflowing `size_t`. `<new>` is no longer needed; `<cstdlib>` and `<sys/mman.h>` (Linux only) are.

The allocator is an internal cost, so tests can only check behaviour there. They can pin down the new field. In the per-format picture test, `resource.size` should equal the decoded `image.size()` when the verdict is Accepted, and be an empty `QSize` otherwise. The same should hold for `BookResource::pictures` across worker threads, since each thread has its own scratch.

In the PNG wholeness test, an accepted resource's size should match `QImageReader(path).size()`, and a refused one's should be empty. That covers the case where IHDR was read but a later fault refused the file. Pages built from accepted pictures should come out as before, only without the second read.